When a conversion runs over many revisions, a warning about a particular file or directory comes up again in every revision that touches it, and this floods the output. Each path should be warned about only once for the whole run, and that should hold under --svn-attributes too.

SvnSource::convertRevision makes a new RevisionExporter for every revision and hands it the settings that last the whole run: rule lists, repositories, identities and the match counter. Anything the exporter remembers about warnings is lost when it goes away, so a path that needs a warning triggers it again in every later revision. The new attribute handling will probably bring more per-path warnings, for example when a file's attributes cannot be read. That makes the repetition worse. The memory has to live with the source, not with the exporter.

I'll keep a QSet<QByteArray> of warned paths in SvnSource::Private and pass its address to each exporter with setWarnedPaths, next to assignSettings. The exporter consults it through firstWarningFor. A plain pointer is enough because Private outlives every exporter. If no set was given, the pointer stays null and the exporter presumably warns every time, so callers that never set it need a look. A test should convert a history in which a path would warn in several revisions, and check that the warning is printed exactly once.